The AI command tests keep their own fake game-constants service, which maps AI input commands 0–4 to fixed input bits, and install and restore it by hand in the fixture's SetUp and TearDown. Other AI tests now need the same fake, and copying it would let the copies drift apart. I want one shared, self-restoring version in the common AI test support that this fixture uses. Leftover unused constants should go, and a misleading comment about the brain generator needs fixing.

The command tests define a `Commands` subclass of `TimeBarServices` in an anonymous namespace. Its `AIInputCommand` maps 0→4, 1→9, 2→12, 3→2 and 4→7, and returns 0 outside that range, though its comment leaves out the fifth entry. `AICommands` installs it in `SetUp` after `AIWorld::SetUp`, keeps the previous pointer, and puts that back in `TearDown`. Code outside this fixture now reads the same service; the state-info `SetStick` path calls `AIInputCommand(1)`. So the fake belongs in the shared AI test header, next to `TestKinds`, and the comment there should list all five mappings.

I'll make the shared piece an object that installs the fake when constructed and restores the previous service when destroyed, and I'll make it non-copyable. A test can then hold it as a member with no SetUp or TearDown code, and nothing depends on someone remembering to restore it. This changes the timing. The fake is now installed when the fixture is constructed, before `AIWorld::SetUp`, and restored after `AIWorld::TearDown`. That should be harmless, but I still need to check that `AIWorld` doesn't capture the services during setup.

While I'm here, the `C, A, B, O` constants are probably unused now and can go. The comment on the brain-command test wrongly blames the program for lacking a brain generator; it's the controller that has none. The existing `AICommands` tests, such as `SwitchesAndQueries`, should pass unchanged. That shows the bit mapping is the same.